When a video camera feeds straight into a sepia or other colour-matrix filter, every frame is drawn twice: once to convert the YUV frame to RGB, and once more just to apply a fixed colour transform. That second full-frame pass is wasted work on a live preview. The colour matrix should be applied during the conversion whenever the chain allows it. The filter's output, what it passes downstream and what a view shows must look the same as before in every rotation, in both video and full range, and at any intensity. If the chain changes so this no longer fits, the filter must quietly go back to drawing on its own.

Today the camera's YUV path runs a conversion shader that multiplies the luma and chroma sample by `colorConversionMatrix` after taking off `lumaOffset`. It writes that RGB with alpha 1 into its own framebuffer, and each target then draws from that. A sepia filter is a colour-matrix filter, so its whole job is one more matrix and offset per pixel. It still gets a full render pass and a full intermediate texture. That pass could ride along in the conversion shader almost for free.

My plan is to give the conversion shader an output transform: a 3×3 `outputMatrix`, an `outputOffset` and an `outputAlpha` row. These default to the identity, zero and opaque, so a camera with nothing folded behaves as before. When the camera's only target is a colour-matrix filter, the camera loads that filter's matrix into these uniforms. The filter then just hands the camera's framebuffer on instead of drawing. I pick this over a general pass-fusion scheme because the conversion shader already ends in a matrix multiply. A colour matrix is the one kind of filter that folds into it exactly, and I need no shader generation for it. The RGB has to be clamped to 0..1 before the output matrix, because the pass-by-pass chain stores 8-bit RGB in between. Without the clamp, out-of-gamut values from video range would leak through the fold and the result would differ.

Rotation is the subtle part. Normally the camera draws in sensor orientation, and the first filter applies the rotation when it draws. If that filter is folded, nothing else will turn the image. So the camera must render straight into the rotated size: width and height swap on a quarter turn, and the framebuffer must be rebuilt when either dimension changes. The filter's reported size and everything downstream must agree with that, and this still needs a careful look in the filter and framebuffer code.

The fold is only valid under some conditions. The camera must feed exactly that one filter, because a second target would see sepia it never asked for. The filter must not render at a forced size, because folding cannot resample. Every frame has to check these again, since targets come and go. When a fold ends, the filter has to draw normally again, not keep stale state. I also want a way to ask the filter whether it was folded on the last frame, so a test can tell the fold path from the ordinary one.

For the first test, I run two cameras on the same NV12 frame. One uses the folded chain: camera, sepia, then a plain filter and a view. The other uses the explicit chain: camera, plain filter, sepia. The frame has distinct chroma in each 2×2 block and luma that varies inside the blocks, so any error in rotation or chroma sampling shows up. I loop over both formats, both camera positions, orientations 1 to 4 and mirroring, and mirroring also switches intensity between 0.6 and 1.0. I record which rotation modes appear and require all eight. The sepia output, the downstream filter and the view must all match the reference in size and stay within 2/255 per channel.

For the second test: the fold happens with a lone sepia target. Adding a plain second target stops it, and the sepia output still matches what the fold produced. The plain target differs from the sepia output by more than 10, so it sees no sepia. Removing that target restores the fold, and forcing a processing size stops it again.